The editor test harness carries a small helper for a grid cell's on-screen rectangle that adds indirection to the cell-clicking helper without much benefit. Remove it and have the click helper work out the cell position itself, so the harness stays lean while cell clicks behave exactly as before.

Right now clickCell scrolls the grid to the model index for row - 1 and col, then calls cellRect, which builds the same index again and asks grid()->visualRect for it. The click goes to the centre of that rectangle on the viewport, with the given modifiers. cellRect is probably used only by clickCell; I'll search the tests to confirm before I delete it, and any other caller would need the same inline expression. The order has to stay the same: the rectangle must be read after scrollTo, because visualRect gives viewport coordinates that change when the grid scrolls. Folding the call into clickCell keeps that order and keeps the one-based row offset.

In the same cleanup I'm merging the two values a nearby test captures when the button is clicked into one string. That gives a single QCOMPARE that shows both file name and record count on failure. Existing cell-click tests should still pass unchanged.